Whoever keeps the record of what was done with each board has no reliable way to learn when a chain starts or what kind of chain it is (identification, global read or write, record read, Wi-Fi scan, and so on). Each start should be reported, along with its kind, exactly when the state has been set up and before the first request goes out. That way the count follows the real starts and not guesses made outside.

Right now every start operation in EstadoCadena (IniciaIdentificacion, IniciaLecturaGlobal, IniciaEscrituraGlobal, IniciaLecturaFicha, IniciaEnvioKeepAlive, IniciaEnvioRedWifi and the rest) just rewrites the fields in c_ and tells nobody. Anyone who wants to count starts per board would have to infer them from outside, by watching flags or wrapping calls. That is fragile, and it is awkward for factory reset, which goes through IniciaEscrituraGlobal. I'll add an enum listing the kinds of start and a single callback that the owner registers with PonAlArrancar. I'll also add a private Avisa that does nothing when no one is registered, so the tests and other uses that don't care keep working as they do now.

The notification goes at the end of each Inicia*, after setting up c_ (Leyendo_Tarjeta, Variable_actual, Contador_Variable, EnviandoRedWifi) and before the first request. The listener then sees the state already changed. I'm keeping only one listener on purpose; a list of subscribers would be excessive for a single counter. IniciaLecturaGlobalAparte and IniciaEnvioLista don't notify. Whether they should is still something to check. Tests should confirm that each Inicia* sends its own kind exactly once, that the state is already applied when the callback runs, and that nothing breaks when no callback is registered.